The slider tips only say "min 1 = 256" or "max 11 = 2816": the dragged slider's position times the depth divisor. That does not tell the user what the next paint will draw, because the window also depends on where the other slider stands and on whether the image is inverted. The tip should describe the window the next paint draws. The histogram bin tips stay as they are. The auto-window tests should keep passing with the message lines read oldest first, and they should build their TIFF files from the sample image rather than assembling a spec by hand.

Right now `slider_tip(header, slider, position)` in the value-tips code builds "min " or "max " plus the position. When `image_divisor(header)` is non-zero it appends " = " and the position times the divisor. The Qt side calls it from `show_slider_tip` with only the header, so the tip cannot know the other slider's value or the invert flag. Those two decide the window that actually gets painted. So the tip names a stored value and not the result the user cares about.

The header-only helper cannot answer this, so I am moving the slider tip next to the Qt wiring. There it can read a record holding the toolkit, the header and `invimage`. It takes the dragged slider's live position, reads the other slider from `tk.slider_value`, and hands both, along with the divisor and the invert state, to the window-levels formatting. That keeps the wording in one place with the levels logic, instead of growing a second formatter in the value-tips code. `show_slider_values` now takes the records, and its lambda captures them by value rather than holding a reference to the header. The records probably hold references themselves, but that still needs a check, so that the tip reads current values and not a snapshot. The old `slider_tip` goes away, and any other callers need a look. With no image the divisor is 0, and the levels formatter has to handle that the way `bin_tip` already does by leaving off the value part.

In this test file, `TipsNameTheStoredValues` keeps only the bin cases: 16, 12 and 8 bits, plus the no-image row whose text is "bin 11, 5 pixels". It also keeps the single-pixel singular check. The slider expectations move out, because the function they call no longer exists. The new slider wording belongs in tests of the levels formatter, probably covering each bit depth, the other slider's position, inverted or not, and no image.

The shared test support now reads message lines oldest first. So where the test took `lines()[1]` for "image painted", it now takes the second-to-last line. In `RefusedAsRefreshIs` the busy refusal is the newest line, which is now `lines().back()` rather than `front()`. The fixture's setup also stops filling an `ImageSpec` field by field and writes the sample image's own TIFF. That keeps width, length, bits and photometric consistent with the samples pushed in. The existing assertions on percentages, the median grey, `bestfits`, and the slider staying at 7 and 9 should hold unchanged.